The KMZ export leaves out the site assessment. A project can hold buildings and named places, and the rest of the application evaluates them against the exposure limit. Google Earth viewers of the KMZ see none of that. The tower balloon also numbers antennas by their raw index, while the report and the antennas layer use names like "T2 A1", so the two outputs disagree.

The KMZ should show each building as a polygon filled in the level colour of its worst floor, and each place as a point labelled with its value. The tower table should name antennas the way the report does. The KMZ should also be written straight to a file path the caller gives, in line with the other GIS writers.

Today `kmzBytes` builds a memory dataset from the raster and makes the zones from it. It renders the gradient and legend PNGs, assembles `doc.kml`, zips everything into an in-memory `MemFile` and returns the bytes. The tower description writes `std::to_string(k)` in the antenna column. The GeoTIFF and GeoPackage writers are moving to a path-based form, `geoTiffFile` and `geoPackageFile`, which return a bool. The KMZ writer should follow them and become `kmzFile(p, r, path)`, calling `CPLCreateZip` on the path directly. Callers of `kmzBytes` will need updating, and that still needs a look across the project.

For the site content I will reuse `evaluateSite` from the building layer code instead of evaluating again here. It gives the per-building values, the places, a `limited` flag, and presumably the per-building `fill` colours that the window uses. It also checks for a cancel between buildings. I call it once in `docKml` with `r.cancel` and use the result in two spots. Styles have to sit with the document's other styles near the top, where readers look for them, so `siteStyles` is emitted before the ground overlay. The Buildings and Places folders come after the maximum placemark through `siteKml`. Each building gets a style id of the form `building<k>`, with a black outline and a fill of `kmlColour(c, 200)`. If `fill` is shorter than the building list, the fallback is grey.

The building placemark name is the building name followed by its id in brackets, or the id alone when there is no name. The description gives the worst floor number, the percent text, S via `formatDensity`, and E in V/m to three decimals. The percent text reads "no limit" when `limited` is false, so there is never a false 0 %. The polygon ring comes from `compliance::OutlineLonLat`. I bound the loop by both `v.buildings.size()` and `p.Buildings.size()` so a mismatch cannot index past either. A folder is written only when it has content. A place's description starts with its kind only when the kind is non-empty.

For the antenna column, `compliance::ShortName(p, k)` gives the same label the report uses. That is one call and fixes the mismatch.

On the writer restructure, I keep the grid dataset inside its own scope so it is released before the zip is written. I also compute both PNGs and the KML before opening the zip. Failing early then leaves no half-open archive, and the old special case that closed the zip when the legend failed goes away. The return value is true only if every entry was added and `CPLCloseZip` succeeded. Adding the compliance and BuildingLayer headers is required, and the include order gets tidied.

Tests should open `/vsizip/.../doc.kml` as a vector source and check that the Towers feature's description contains `<td>T2 A2</td>`. A project with one building and one place should show both folders. The building should be a polygon with the expected name and a description containing the percent text or "no limit". The place should be a point at its coordinates. A project without buildings or places should produce neither folder.